The count of tiles needed to cover a sheet is written out by hand with the same ceiling division in several places: printing a sheet, exporting to PDF, and the tile producer. The count should come from one shared definition, so that the places cannot drift apart and the progress totals always match the tiles actually sent.

In this file, printSheet and printToPdf each compute across and down as (width + tileSize − 1) / tileSize and its height counterpart, then multiply them to get total, the denominator for progress. The tile producer elsewhere repeats the same expression for its column count. If tileSize or the rounding ever changes in one place, progress would report a different number of tiles than the producer sends. I'm adding a constexpr helper next to tileSize in the shared header, taking a length and returning the number of tiles covering it, and using it for both dimensions. Across and down aren't used for anything beyond total here, so I can drop them.

For edge cases, a zero length gives zero tiles, as before. An exact multiple of tileSize gets no extra tile, and one more pixel adds a partial tile. A null sheet still returns before the count is taken. A test should pin these values and check that total equals the number of tiles the sink receives.